Loading a very large text file in a non-UTF-8 code page freezes the application until decoding finishes. The ICU conversion to UTF-8 runs as one uninterrupted call over the whole file, so nothing can keep the UI responsive or show progress during it. The other long passes over a file (the ASCII check, UTF-16 and ANSI decoding, and line splitting) are getting periodic keep-alive calls. Conversion through a converter code page should also give the caller a regular chance to run its keep-alive while it works, without changing the decoded output.

Today DecodeToUtf8 opens source and target converters and calls ucnv_convertEx in a loop. The loop only repeats on U_BUFFER_OVERFLOW_ERROR, growing the output and continuing. Otherwise it either throws TextFileError or breaks. The input end is always data + size and flush is always true, so a multi-gigabyte file is converted in essentially one call with no hook for the caller.

I will give DecodeToUtf8 an optional std::function<void()> keepAlive, defaulted to empty in the header so existing callers still compile. Then I feed the input in pieces of 4 MiB, matching the block size the other decoders use. The existing loop already handles resumption: ucnv_convertEx keeps the converter and pivot state across calls as long as reset is false after the first call. So I only move inEnd forward by one piece after a successful pass and call keepAlive before converting the next piece. The flush argument must be true only when inEnd has reached the real end. If it were true on every piece, a multibyte sequence split across a piece boundary (a Shift-JIS lead byte at the edge, for example) would be flushed as an error and become U+FFFD. The overflow branch keeps working: it continues with the same inEnd, and in has already advanced. I am taking ucnv_convertEx's handling of partial input and pivot state on trust; if a test shows otherwise, I need to look again.

Tests should decode a multi-piece input whose multibyte characters straddle the 4 MiB boundary and compare the result to single-shot output. They should check that keepAlive fires between pieces but not for small inputs, and that an empty input still works. The callers, probably ReadTextFile, need to forward their keep-alive to this function.